The tie checker in the comparator test model treats any record whose key holds a NaN (in double mode) as unable to tie, so such records are never expected in the noted ties. The comparator under test, however, considers every NaN equal to every other NaN, whatever its sign or payload. Because of this the model disagrees with the comparator whenever two records share NaN-bearing keys. The model should expect such records to tie exactly when the comparator finds their keys fully equal, NaNs included.

Today `key_identity` builds a text per record that two records share when their keys compare fully equal. It also reports through `tie_possible` whether a tie can happen at all. In the double mode it reads each 8-byte lane, folds -0.0 into 0.0, and clears `tie_possible` when any lane is NaN. `check_ties` then skips those records: it neither counts them in `sharing` nor puts them in `tied_numbers`. That rule fits IEEE comparison, but the comparator we model treats all NaNs as one value. So two records whose keys are NaN in the same lanes and equal elsewhere are really tied, and the model wrongly leaves them out.

The fix is to normalise the NaN lane instead of flagging it. I replace any NaN with `std::numeric_limits<double>::quiet_NaN()` before appending its bytes, the same way -0.0 is already rewritten to 0.0. Every NaN then gives one bit pattern, whatever its sign or payload, so identical identity text means equal under the comparator. That is why the out-parameter goes away, along with the `possible` vector in `check_ties`. Every record is now counted in `sharing`, and a tie is simply a count above one. I need `<limits>` for the constant. Because the function signature changes, any other caller of `key_identity` needs a look, though probably `check_ties` is the only one.

Edge cases include negative NaNs, signalling NaNs, and NaNs with different payloads, which must all collapse together. Mixed keys matter too, such as a NaN in one lane and -0.0 in another. A test should set up two records whose NaN lanes differ in sign and payload, with the other lanes equal, and check that both are expected as tied. It should also check that a NaN key paired with a non-NaN key in the same lane does not tie.